Command names such as "RootDirectory", "TargetDirectory" and "Title" are written out as string literals in many places: the installer, the uninstaller, the script runner, the log reader and the pack tool's checks. A typo in any one copy fails silently and shows up only when the script runs. I want one shared definition of each name that every user of it refers to, so these copies cannot drift apart.

The folder-variable loader fetches the root and target folders with GetCommandText("RootDirectory", 0) and GetCommandText("TargetDirectory", 0). The same spelling appears in the script runner's strcmp chain, in the installer's "Title" and "NumFiles" lookups, and in the pack tool's command table. Nothing ties these copies together. A misspelling just returns a null text, and here it would quietly leave the root folder unset or fall back to an empty target. I am moving every name into one shared header of constants and switching each caller to it. I am not keeping local literals or adding per-file macros, because one definition is the point. This file then includes the names header next to command_records.h.

The behaviour has to stay the same. The rootDir is still set before TargetDirectory is expanded, because a target like %p%r depends on it. A null target still becomes "". Tests should show that each constant equals the old literal. They should also show that a script with RootDirectory and TargetDirectory still fills both folders. Other files that included log_reader.h only for these names can probably drop it, but each one needs a check.